Upper- and lower-casing of plain ASCII text is done in several different ways across the code. The directory list and drive combo box use the C library's tolower and toupper, which follow the current locale. Other places hand-roll their own letter loops, such as the device-name check, the free-space drive letter and the end-to-end tests' helper. Drive letters and the file names we compare should always be cased the plain ASCII way, whatever locale is active. I want one shared helper used everywhere, so the behaviour is the same in every place and the duplicates go away.

In this file a local LowerDrive wraps std::tolower on an unsigned char. DriveCurrentFolder builds its "X:" spec with std::toupper. Both are locale-dependent. SameText already compares with AsciiUpper on whole strings, so the file mixes two casing schemes. LowerDrive is used in several places. SetDirectory uses it to decide whether the drive changed and to tell driveCombo_ the new letter. TDriveComboBox::Fill uses it for each entry from GetLogicalDriveStringsA. SetDrive, ListMovedTo and Setup use it to normalise drive_. All of these only need ASCII case folding. A letter from Windows is A–Z, and anything else (a backslash at the start of a UNC path, say) should pass through untouched. If a program ever sets a non-C locale, tolower could remap bytes above 0x7F. That is not what a drive comparison means.

The cleaner fix is to route every case change through the framework's text helpers. That means AsciiUpper and AsciiLower taking a single char, next to the string AsciiUpper that SameText already relies on. I will check whether framework/Text.h already has the char overloads and an AsciiLower. If not, they go there, and they touch only 'a'–'z' and 'A'–'Z'. I include framework/Text.h directly rather than counting on whatever header currently brings AsciiUpper in. Once LowerDrive and the toupper call are gone, <cctype> is no longer needed here. I could keep LowerDrive as a thin alias over AsciiLower, but a one-line local name adds nothing once the shared helper exists. The point is to have one spelling across the codebase.

The same pattern appears elsewhere, and those places change together. The end-to-end tests have their own Upper loop, used for slot names and for comparing a process image path. The package code upper-cases a device-name stem with an inline loop in IsPlainFileName. That stem is now upper-cased before the trailing blanks are trimmed, which gives the same result because blanks are unaffected. DriveFreeSpace does a manual ternary on the drive letter. Each of these switches to the shared helper. I should also grep for any remaining tolower, toupper or hand-written 'a'–'z' loops in code that handles paths or names.

Edge cases: behaviour for ordinary letters must not change. The combo box still stores and shows lowercase letters, and GetFullPathNameA still gets an uppercase spec. DriveCurrentFolder's fallback still uses the letter as passed, not upper-cased, so that stays as it is. Non-letters, including bytes at or above 0x80, must come back unchanged from both helpers. In SetDirectory the drive-change test compares only the first characters. A path starting with a backslash therefore compares equal to another such path, the same as before.

A test should pin down the char helpers directly. Lower and upper letters swap case. Digits, ':' , '\\' and a high byte come back unchanged. The result must not depend on the locale, so the test sets a non-C locale and asserts the same outputs. On the control side, it is worth checking that SetDrive with an uppercase letter leaves drive_ lowercase. Fill should also produce lowercase entries.